Two window tests each keep a private copy of the byte-stream builder. They also duplicate the bytes for a "start" page and for placing text and buttons at cells. Any change to the page format has to be made in several places. That duplicated setup should live in one shared helper that both tests use.

The start-page test and the input-router test each declare their own anonymous-namespace Stream struct, with raw and f members. They also build the same "start" page header byte for byte, black text on white. One of them carries Text and Button members and the other carries only Button. A shared pagestreams header already provides a Stream type and a subPage helper. So the fix is to use that Stream and add three helpers to it: startPage returns a fresh Stream with the header written, placedText appends a visible text at a given column and row, and placedButton appends a focusable button. The bytes are the same ones the tests write today.

I am writing these as free functions, with placedText and placedButton taking a Stream& and returning it, following the style of subPage, rather than adding members to the shared Stream. That keeps the struct small and keeps the helpers beside the other page builders. Both tests then include the header and drop their local structs. I need to confirm the shared Stream's raw and f behave exactly like the local copies. The cached page bytes must not change, so the existing assertions on what the window shows and which keys it takes should keep passing without edits.